When a "read all data" run on the save/load page stops before it is complete, the page shows only the run's closing message. The working file is then left holding some newly read values next to older ones, and nothing tells the user how much of the read actually got stored. After a cut-short read-all, the page should also say how many records reached the file out of the total. That way the user knows whether the file can be trusted or whether the read needs to be repeated.

Right now `runFinished` gets only the text. The lambda connected to `TransferRun::finished` throws away the success flag and writes the message straight into `Label5`. The page therefore cannot tell a completed run from a broken one. I need to pass `ok` through and change the signature of `runFinished` to match. Its declaration in the header needs the same update.

Inside `runFinished` I fetch the run from `m_session.run()`. When `ok` is false and `run.kind()` is `TransferRun::Kind::ReadAll`, I append `RunStoredText(language, run.recordsStored(), run.total())` after a space. I am deliberately not appending it to every failure. A failed write-all or single transfer leaves nothing half-read in the file, so a stored count would mislead there. A successful read-all needs no note either.

The main window shows the same count for a port loss, and there it keeps it only when the text equals `LostConnectionText`. The page has no such limit and adds the note for any failed read-all. I should check that the two messages read well together when both appear.

Separately, the file-writing helper is renamed to `ReplaceFile`, so `copyFile` has to call that new name. Tests should check that a read-all stopped partway shows the stored count and total in `Label5`, that a completed read-all shows only its own text, and that a failed write-all gets no count.